Saving the results workbook is most of the grading job's time. The saved sheets are deflated at level 1, chosen as the fastest. On the 9,999-examinee benchmark, though, level 2 costs the same CPU and gives a smaller file, so the default should move to it. There is also a trap: `SaveOptions` has no default of its own. A caller who writes `SaveOptions{}` to change nothing gets deflate level 0 instead of the default, and a plain declaration leaves the level indeterminate. The header's description of saving is also out of date and should match how saving works now.

Today `SaveOptions` is a bare aggregate with an `int deflate_level`, and the default level lives only in `Save`'s default argument, `{kDefaultDeflateLevel}`, with `kDefaultDeflateLevel` set to 1. Any other way of making the options skips that constant. Brace-initialising zeroes the field, which to zlib means storing uncompressed, and default-initialising leaves it indeterminate. I want the struct to carry the default itself, through a default member initializer, so that `Save`'s argument can become a plain `{}`. The constant then has to be declared before the struct. Callers that already pass an explicit level see no difference.

For the level itself, the measurements I am recording next to the constant settle it. With two threads, saving only, levels 1 and 2 both take 0.47 s of CPU, for 12.8 and 12.4 MB. Level 3 already costs 0.68 s, and 6 and 9 cost far more for little further gain. Since saving dominates the job, I take the smaller of the two fastest, level 2, rather than trading time for size. The rationale now sits in one comment on the constant instead of being split between the struct and the constant.

The header's opening comment also needs correcting. Together with the merger's reworked output, which is buffered in pieces of 256 KB, larger when a single write needs more, and handed on as it fills, it should say that the XML is deflated piece by piece as it is made. It should also say that sheets are saved a few at a time on their own threads and that the package is written front to back. The document-tree cost there becomes about half a gigabyte per million cells. I still need to check whether any caller builds `SaveOptions` by hand and relied on setting the level explicitly.

A test should pin down two things. First, a value-initialised `SaveOptions` carries `kDefaultDeflateLevel`. Second, a save with the default options still produces a workbook that reads back with the written cells intact.